The end-to-end suite for lost browsers checks a killed browser mid-run, but that same scenario is meant to be covered by the fault tests. The duplicate slows the suite and splits ownership. This file should cover only a run's tab closed by another client.

Right now the LostBrowser fixture has two cases. BrowserKilledMidRunEndsItAtOnce calls browser_->kill() and expects expectEndedAtOnce with "the browser closed the connection". RunsTabClosedByAnotherClientEndsItAtOnce covers the tab closed by another client. The browser-going-away case probably belongs with the fault tests, which exercise a dying browser more directly. Keeping it here starts another headless Chromium for something already pinned elsewhere, and a failure would show up in two places. Before I drop it, I still need to check that fault_test really asserts the one-line message and exit status 1 within the same deadline.

I will delete the killed-browser test and rewrite the header comment. The new comment says this file covers the closed tab and refers to fault_test for the browser that goes away. The fixture, kill() on Chromium, and the expectEndedAtOnce helper stay in place, since the tab test and possibly other code still use them. The remaining test must keep pinning that closing the run's tab ends the run immediately, with one line and status 1.